When kelvra-viewer is given an X display it cannot connect to, such as a wrong -display value or a stale DISPLAY, Qt aborts with its own fatal message. The viewer should instead print one clear line that names the display it could not reach, suggest xvfb-run -a or -platform offscreen, and exit with code 1.

Today hasDisplay only checks whether a display is named at all. It takes parsed.display, falls back to the DISPLAY environment value, and treats any non-empty result as good enough. When nothing is named, noDisplay gives a helpful line. When a display is named but cannot be reached, QApplication's xcb plugin logs "could not connect to display" under qt.qpa.xcb, and then Qt's fatal message aborts the program. I want to pull the "-display before DISPLAY" choice into xDisplay, so hasDisplay and the new message agree on which display is meant. I also want an unreachableDisplay line worded like noDisplay that names that display.

In main I'll install a message handler only while QApplication is being constructed. It holds back non-fatal qt.qpa messages, and if xcb reported a failed connection, it turns the following fatal message into our line and calls _Exit(1). Checking the display before Qt starts would duplicate Qt's connection logic, so I'm reacting to Qt's own report instead. Held messages must still be printed, either once Qt has started or before any other fatal message, so nothing is lost. The tests should pin down that -display wins over DISPLAY, that DISPLAY is the fallback, and the exact text of the line, including an odd display name like host:%2 passed through arg without being mangled.